Several crawler workers call the regex helpers at the same time, and nothing tests that this is sound. Capturing and replacing over the same page from different threads must give each caller complete, correct results every time, with no crash and no mixed-up output. I want that guaranteed and guarded by a test, so a future change to caching or JIT handling cannot quietly break concurrent use.

The helpers such as RegexCaptureOdd and RegexReplace are only tested from a single thread. Any state they share, whether a compiled-pattern cache, the JIT stack or match data, still needs a look to confirm that each call gets its own copy or that access is serialised. Whatever the internals turn out to be, the test below is what pins the behaviour. I'm also raising kMatchLimit from 5,000,000 to 10,000,000, which the comment there gives as the engine's own default. That way our cap does not undercut the engine's default, while kDepthLimit and kHeapLimitKiB still turn runaway backtracking into an error.

For the test I build a page of 300 anchors and run four threads of 20 rounds each. Every round does a lazy href capture and a tag-stripping replace with flags 0x83 on a private copy of the page. A round counts only if there are exactly 300 captures, the last one is "p299.htm", and the stripped text is 300 'x' characters. I keep a per-thread success count and compare it once after the joins, because gtest assertions inside worker threads are awkward. Because the helpers may pause, I set FixedPauseMs to 0 for speed and restore the saved value afterwards.